The main window has a test for a write lock held by another program, but nothing checks what happens when the disk fills up while a change is posted. Users should see a plain error saying the database or disk is full. The edit should stay pending with nothing lost and the file intact. The same change should then be saved once there is room again.

The existing lock test shows the pattern I want to match. The window posts on Button5. A failed post shows one error box and keeps the change pending. A later click posts it once. A full disk is a different failure. SQLite returns SQLITE_FULL partway through a write rather than refusing up front, so I want to pin down that the window handles it the same way. To cause it, I need the window's connection to go through a disk whose writes can be made to fail on demand. The WriteFaults support object lets me arm SQLITE_FULL and disarm it. It has to exist before start() so that the connection opens through it.

The test arms the fault, types 5 into Edit1 and clicks Button5. It expects exactly one Error box with the text "database or disk is full.". It expects ADOTable1 to still be in Edit state with CurHP at 25, and the stored row to still read 30. After disarming and clicking again, the row should read 25 and integrity_check should return ok. No second box should appear. The integrity check matters because a write that fails halfway must not leave a damaged file behind. The NPC dialog gets a matching batch test alongside this one.